Resolving a path case-insensitively is slower than it needs to be. When the path as given does not exist, every folder along the way gets listed, even folders where the next name is already spelled correctly. Mod paths often differ only in the case of the last part, and they often sit under large game folders, so much of this listing is wasted. The resolver should list a folder only when the exact name is not in it. Results must not change: the same matches, the same failures, and trailing slashes and "." and ".." handled as before.

Today `DiskPathResolver::resolve` converts the path to POSIX separators and stats it, returning it at once if it exists. Otherwise it walks the components. For every component other than "." or "..", it takes the lock and calls `folder(resolved)`, which probably lists and caches the directory the first time. It then uses the exact name if `names` holds it, or else looks it up in `byLowerName`. So one miscased leaf deep in a tree forces a full read of every ancestor directory. That is the cost I want to cut.

I'll check the cache first with `folders_.find(resolved)`. If that folder is already cached, I use it as before. If it is not cached, I stat the parent plus the component, adding a '/' only when the parent is non-empty and lacks one. If that exists, I append the component and move on without listing anything. Only when that stat fails do I fall back to `folder()`, then to the exact-name and lowercase lookups. I'm not stat-ing when the folder is already cached, because the cached lookup costs less than a syscall. A small helper lambda keeps the separator logic in one place. I'm also changing the loop to `start < posix.size()`; the old `<=` only added one empty iteration after a trailing slash. The final trailing-slash check gets a guard against an empty `resolved`. That case looks unreachable, but calling `back()` on an empty string would be bad.

The archive opener will now try the given path directly before asking the resolver, which fits this change. Tests should cover these cases: a miscased leaf under correctly cased folders still resolves; a miscased middle folder still resolves; a missing name returns nullopt; "." and ".." pass through; relative paths resolve against the current directory; and a trailing slash is kept.